Colour scans and colour-palette images are turned into gray using weighted luma. Colour prints, though, often have their planes out of register, so black text grows magenta, cyan or yellow fringes. Under luma those fringes read as fairly dark gray and get treated as toner. The loader should give each colour pixel the gray of its lightest channel instead, so that a pixel dark in only one or two channels is not read as darker than that channel. This should hold for RGB and palette PNG and TIFF images at 8 and 16 bits. The tests should state the new rule.

The tests currently work out expected gray from the definitions of Rec. 601 luma. `luma8` weights the channels 299, 587 and 114 and divides by 1000. `luma16` does the same but divides by 257000, which folds in the 16-to-8-bit scaling. `expected_gray` uses one or the other for pixels with three or more channels, and the palette test compares against `luma8` of each palette entry. Once the loader reduces colour to the lightest channel, every one of these expectations is wrong, and I have to restate them.

The reason for the new rule is registration error in colour prints. A magenta fringe is full red and blue with no green. Luma gives it a middling gray, but no toner is there at all. Taking the maximum channel reads it as white. I considered the other reductions the code suggests. Luma, or any average, still darkens a fringe. The minimum channel would make fringes darker still. The lightest channel is the only one of these that leaves a neutral gray as it is while refusing to darken pixels that are coloured in just one or two channels.

For 8 bits the expectation is plain: `lightest8` returns the largest sample. For 16 bits I take the largest sample and then scale it by 257, rounding to nearest with halves up through the existing `scale16`. Scaling is monotone, so it makes no difference whether I take the maximum first or scale each channel first. Taking it first keeps the helper obviously correct. The comment above the helpers needs rewording to say that colour is its lightest channel.

Besides renaming the palette test and updating its expectation, I want a test that pins the rule down on chosen colours, not only random ones. It would cover the three fringe colours and red, which should all come out 255, plus a scanned magenta and a bluish toner edge with clear winners. It would also include black, white and two neutral grays that should pass through unchanged. For 16 bits I want two rounding cases, 128 and 129 in a single channel, which fall either side of half a step and so check the round-to-nearest scaling. The 8-bit files hold only the top byte, which is zero in both, so the hard-coded 8-bit gray there is 0. A last case, with green 0x9F00 just ahead of blue 0x9E00 and a smaller red, checks that the loader finds the lightest channel wherever it sits and not simply the first.

Each case becomes one pixel of a single-row image. That image is written as RGB PNG and as LZW TIFF, at both 8 and 16 bits, with the 8-bit samples being the top bytes of the 16-bit ones. The 8-bit expectation is the literal value in the table. The 16-bit one is computed as `scale16` of the largest of the three samples. A SCOPED_TRACE names the file and depth, and each failure message gives the case's name. I also assert that the image's width matches the case count before indexing pixels. That needs `<algorithm>` for the initializer-list `std::max` and `<iterator>` for `std::size`.

Other tests depend on the same rule and probably need a look. The JPEG comparisons against djpeg should reduce djpeg's colour output to its lightest channel rather than asking djpeg for grayscale. Helpers that build colour fixtures, and comments describing their channels as exercising luma weights, should be reworded around which channel is lightest.